When a download from the collar fails partway or is cancelled, the collar can keep sending the rest of its current packet, or keep sending until its own timeouts run out. Those leftover bytes sit on the serial line. The next command then reads them as its reply, and the next exchange goes wrong. After a failed or cancelled transfer, the line should be left clean, and the collar should be told to stop, so that the next command gets a real answer.

In RunLinkWorker, sendCancel writes three 0x18 bytes and waits for the output to drain. Nothing reads what the collar keeps sending after that. When the receive helper returns status -1, the worker only clears fileReceived and checks cancelRequested. The collar may still be mid-transfer, and nobody tells it to stop. The command file step also starts without clearing the input, so bytes left over from an earlier exchange are taken as the reply. My fix has three parts. I add a small discardInput lambda that reads while bytesWaiting is non-zero, capped at 100000 bytes so a chatty line cannot trap it. I call it before the command is opened. sendCancel then waits until the line has been quiet for 10 ticks, about half a second, and gives up after 100 ticks, about 5 seconds. I reset shared.ticks for this and poll every 2 ms. A fixed sleep would either waste time or still miss a packet that finishes late.

On helper failure, I reopen the port and call sendCancel. I still need to check that openPort is harmless if the helper already released the port. The receive helper is also gaining its own swallow-after-cancel step, which this complements. A test should feed trailing bytes after a cancel and check that they are consumed. It should also check that a line which never goes quiet ends within the 100-tick cap, and that the next command reads only fresh data.